A tag that contains 样式表, as in 关系="样式表" on a style-sheet link, comes out broken. Every 样式 inside a tag is treated as the style attribute, so 样式表 never reaches the HTML terms. Such tags should translate correctly, while 样式 on its own stays the style attribute.

Today translateTagContent blindly replaces every kStyleWord in the tag with " style=", then STYLE with style. After that it splits on "style" and translates the style value only when there are exactly two pieces. So 样式表 becomes " style=表", which is garbage. A tag with both a real style attribute and 样式表 also yields three pieces and loses its CSS translation. I can't simply add 样式表 as an HTML term, because the style replacement runs before any term applies. Instead I walk the content from position 1 with find. At each 样式, I check whether the six bytes there equal the new kStyleSheetWord constant. If they do, I keep 样式 as it is; otherwise I emit " style=". Either way I resume four bytes later, past 样式, and append the tail at the end.

Other pieces move with this. The gbk literals need kStyleSheetWord, and the prepared-vocabulary pipeline needs the same rule. The vocabulary test that forbids 样式 inside other words has to ignore it inside 样式表. Tests should cover three cases: 关系="样式表" going through the HTML terms, a plain 样式 still becoming the style attribute with its CSS translated, and both appearing in one tag.